The startup benchmark ignores whether the main window is ever actually exposed. If exposure fails, for example when no display is available, it quietly records bogus startup timings. It should stop with a clear message and a failing exit code instead of reporting misleading numbers.

Right now the benchmark builds a MainWindow with the "bench" argument, calls show(), and then calls QTest::qWaitForWindowExposed. It throws away that call's boolean result and goes on to processEvents, then records startUp from the elapsed timer. If the window never becomes exposed, the wait simply times out. The startup figure then measures the timeout rather than real startup, and nothing in the output says so. The checks further down already follow a pattern: write a short explanation to `out`, then return 1. The rowCount and selectedId check and the loadCfg check both do this. I'll treat a failed exposure the same way, printing that the window was never shown and returning 1 before any timing is recorded. The other option, a warning followed by carrying on, would still produce meaningless numbers.

While I'm here, I'll wrap the long "newest configuration does not load" output line so the Qt::endl sits on its own continuation line. That changes formatting only. A useful test is to run the benchmark where exposure cannot happen, such as the offscreen platform if it never exposes. The run should end with exit code 1 and the message, and no startup timing should be appended.